The switch that selects the reference evaluator only turns off formula plans. The one-pass fast readers stay on. A reference run therefore does not actually run the plain step-by-step rewriting. Switching it on should turn off every fast form. Switching plans off on their own should leave the readers on. Each call should keep whichever choice was in effect when it started, so that reference runs can be trusted for comparison.

Today scope carries a number of plan-only virtuals: group_plan, text_plan, local_function, expansion_plan, memo, effects, note_effect and work_spent. The evaluator probably checks one process-wide flag for plans, and nothing governs the other fast forms such as the sweep over long sums. I am moving the plan-only members out of scope into a separate plan_hooks interface. Scope then keeps two small hooks: forms(), which says which fast forms the evaluation may take, and plans(), which returns the plan hooks or nullptr when the scope is always rewritten. env_frame inherits both scope and plan_hooks and returns itself from plans(). call_context reads process_fast_forms() once in its constructor and stores the result in forms_. A call in flight therefore does not change behaviour if another thread flips the switch. env_frame::forms() forwards to it. I prefer a per-call snapshot to each step reading the global, because a mid-call switch could mix the two evaluators.

The evaluator helpers (evaluate_constant, evaluate_translated and the rest) are being reshaped around run_plan, which takes the hooks explicitly. Every caller of the removed scope virtuals still needs a look. The test should solve a sum of 20000 ones. With the defaults and with plans alone off, it should give 20000. With fast_forms::none() it should hit the work limit message. set_formula_plans_enabled should map onto the first field only.